The text control test file does not match the project's automatic code formatting. Some string-building calls that assemble XML for `StaticTextControl` and `FlashingStringControl` are wrapped by hand, and at least one line runs past the column limit. As a result, running the formatter over the tests rewrites this file, which creates noise in unrelated changes and makes any formatting check fail. I want the file laid out exactly as the formatter would produce it, in line with the other test files being reformatted. Test behaviour and the XML each test builds must stay exactly the same.

The tests in this file build their screens by concatenating string literals with helpers such as `At(x, y)` and `Link("second")`, then passing the result to `Build`, `Page` or `LoadScreen`. Several of these expressions are wrapped by hand. In `BlocksFollowOneAnother`, the `Build(...)` call stays on the line with `Control& text =`, so its long literal of two divs sits too far to the right. In `TheMouseFindsLinksInBlocksThatStandOnTheirAnchor`, one line carries a literal, then `+ Link("second") +`, all in one run. In the two flashing tests, the `<messageReceiver name="flasher"/>` literal sits on the same line as `+ At(...) +` and then continues as a chain of adjacent literals on the following lines. The formatter, probably clang-format with the project's settings, lays these out differently, so the file is never stable under it.

I don't want to add format-off markers or break the literals into different pieces by hand. The point is for the formatter's output to be the canonical form, so the edit should match what the tool produces and nothing more. That means breaking after `=` and indenting the `Build` call as a continuation. It also means moving `Link("second")` to the start of the next line after the `+`. Finally, it means placing a break after `+ At(...) +` so that the run of adjacent literals starts on its own line. The other test files, for glass, dragging and sensors, get the same treatment, so the project as a whole becomes formatter-clean.

The main risk is changing what the strings say. Adjacent string literals are joined by the compiler, so moving a break between two literals is harmless. Splitting inside a literal, or dropping or adding a `+`, would not be. I have to check that every escaped quote and every closing tag is still present and in the same order. For example, `</line><line>x</line></div></StaticTextControl>` must still follow `Link("second")`, and the `<line .../>` and `<flash .../>` pieces must still follow the message receiver. Nothing else in the test bodies moves, including the assertions on `boxes` and the `SendMessage("flasher", "flash")` calls.

No new test is needed, because behaviour does not change. The evidence I want is that every existing test in the file still passes with the same results, since the XML they build is byte-for-byte the same. I also want running the formatter over the file afterwards to leave it untouched.